The fitness modifier editor's two lists, the modifier list and the draggable signs list, have no accessible names. Screen readers announce them only as generic lists, so users of assistive technology cannot tell them apart. Give each one a meaningful Czech name so the editor can be used without sight.

In TFFitness::BuildControls the modifier list (object name "LstModificators") and the TDragSourceList of signs (object name "LstSigns") only get object names. Object names are for code and tests, not for assistive technology, so a screen reader has no name to announce. The signs list sits inside a "Znaky" group box, but that caption is not attached to the list as its accessible name. I'll call setAccessibleName on both widgets: "Modifikátory fitness" for the modifier list and "Znaky" for the signs list. I'm leaving the object names alone because lookups and tests probably depend on them.

Other forms that get the same treatment (draw order, landscapes, signs) also give their signs list the name "Znaky". Keeping the wording the same means that list is announced the same way everywhere. A test should build the form, find each list by its object name, and check that accessibleName() matches the expected text.